In a number column's filter text, a value written with thousands separators such as "1,500.25" gets split at the comma. This happens whenever commas act as list separators and the number format uses "," as its thousand separator. Users who type or paste numbers the way the grid shows them get a wrong list or a parse error. Such commas should stay part of the number, while ordinary list commas keep working.

Right now ReadUnquoted stops an unquoted value at '(' or ')', and also at any ',' while listCommas_ is set. The parser keeps list commas on for number columns unless the decimal separator is ",". So with a "," thousand separator, "1,500" reads as two values. The parser will tell the lexer, through a new group-comma setting, that a number's digits are grouped by commas. It turns that setting off while reading an operand after any operator, IN included, and for IN commas stay list separators. In the lexer, the break at a comma will ask whether that comma groups digits.

The grouping test has to be strict so that real lists like "1,23,4567" still split. The comma needs exactly three digits after it and no fourth digit. Before it there must be one to three digits that reach Begin, or Begin plus one sign character. Otherwise those digits must be a full group of three that follows another grouping comma, and that comma is checked the same way, recursively. Tests should pin down that "1,500", "-1,234,567" and "1,500.25" stay whole. They should also pin down that "1,2345", "12,34" and "1234,567" still split, and that nothing changes when groupCommas_ is off.